The address and consumption code for customers works against one hidden "current declaration" that is process-wide state. To run it against a declaration, a caller first has to set that state. The command-line path and the tests both have to remember to do this, and a forgotten or stale setting quietly reads or writes rows of the wrong declaration. The declaration these routines act on should be stated explicitly at every call, so any caller can work against a specific stored declaration without touching shared state. Behaviour for a given declaration should stay as it is.

Today every routine in this area builds its WHERE clause by appending general::FiltroDeclaracion, or general::filtroDeclaracion("d") in consultaDomicilios. That is a ready-made filter string tied to whatever general::setDeclaracionActual last stored. The routines include Es_Celu_Repetido, proximoNroDomicilio, escriboFila, guardoConsumo, guardoDomicilios, borroDomicilio, leoDomicilio and consultaDomicilios. Inserts get their declaration columns from general::asignoClave(fila), which reads the same global. None of their signatures say which declaration they touch. So the command-line leoDeclaracion has to call setDeclaracionActual as a side effect, and the test helper declaracion() does the same before anything else works.

The cause is the global, not any single query. The fix is to pass a DeclarationKey by const reference into each function and build the filter from it with general::filtroDeclaracion(dj). The table-aliased form, general::filtroDeclaracion(dj, "d"), serves consultaDomicilios, and general::asignoClave(fila, dj) covers the insert path. I put the key right after the session parameter everywhere, so call sites read the same way across the module and the clients code changing alongside it.

An alternative is to keep the global and save and restore it around each call. That still leaves the dependency invisible and breaks with nesting. Another is to pass a prebuilt filter string. But escriboFila needs the key itself for asignoClave, so a string alone is not enough. Passing the key is the smallest interface that covers both reading and writing.

In escriboFila the same filter is used for the existence check and again for the update. I compute it once into a local so both use one string. I do the same in leoDomicilio, where the loop over kSuministro and kFacturacion and the final Consumo query share it. The behaviour of the queries stays the same, since the bound values and clause order are untouched. Only where the declaration comes from moves.

The nested calls must pass the key along. guardoDomicilios calls proximoNroDomicilio when adding, then escriboFila per tab, then guardoConsumo. Each has to receive the same dj, or the domicile and consumption rows could land in different declarations. The header declarations need the new parameters and an include of data/Declaracion.h. I also correct the comment on Es_Celu_Repetido, which names `filtroClave` although the parameter is `clave`. On the command-line side, leoDeclaracion now returns the key instead of setting it. existeCliente, validoYGuardo and listoClientes take it too, as does the duplicate-check lambda. Every other caller of these domicile functions, probably the screen code as well, still needs a look so it passes the declaration it holds.

For tests, the helper keeps a static DeclarationKey built with claveDemo and passes it explicitly. The ddjj insert uses dj().cuit instead of general::CuitContribuyente. A test should save domiciles under one declaration and check that leoDomicilio and consultaDomicilios under a second key with the same customer clave see nothing. It should check that proximoNroDomicilio numbers each declaration on its own. It should check that borroDomicilio deletes only the rows of its own declaration. A further check that the inserted rows carry the declaration columns of the key passed confirms that asignoClave receives it.